The wave and sample editor's cell rows cannot be built or tested without pulling in the grid layout and the whole editor. The cells need the grid and column numbers, the loop type and loop mode texts, the name character range and the editor state, but today these live in the grids and editor headers. The cells should own what they use, so grid and editor code depends on the cells and not the other way round.

Right now the grids header declares WaveGrid and SampleGrid, the sample column numbers from NameCol to LoopModeCol, and the LoopTypeTexts and LoopModeTexts arrays, and the grids source defines those texts. The cells header includes the grids header only for these. The WaveSampleState struct and Know_Synth_Name, Know_Sent_Name_Character and Synth_Holds_Name sit in the editor header and source. LowestNameCharacter and HighestNameCharacter sit in the cells header, yet the editor code that records synth names uses them too. So the dependencies run in circles. I could leave the constants where they are and keep including the grids header, but that keeps the cells tied to layout code they do not need.

So the grid indexes, column numbers and loop texts go into the cells header, with the text definitions in the cells source. The grids header then includes the cells header and keeps its own shapes, widths and ColumnHeadings. The name character bounds move into the data header. The state struct and the name-knowledge functions get a header of their own, and both the cells and the editor include it. Every other file that used these names through the old headers still needs a look. A test should check that the column numbers, the loop texts and the 32 to 126 character range keep their values. It should also check that a byte outside that range is still known as a blank.